Several statements in the timemap subcommand setup, and in similar spots in the eta and hash commands, run past the project's maximum line length. They are hard to read side by side and make the formatting out of line with the rest of the code. They should be rewrapped to fit the limit, with no change to the tool's behaviour, help text or options.

In this file, three statements are each written on one line that is too long. In runTimemap, the ternary picks mapper.map or mapper.reverseMap and stores the result as a const double. In setupTimemap, add_subcommand is called with the long "Lay source ranges end to end…" description, and the --bound option is declared with its "Neighbour a time outside every range…" help string. The cause is probably long help strings and a long conditional that grew past the column limit the formatter enforces. I will wrap each one the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The --bound call breaks after its second argument so the help string goes on its own aligned line, and the ->check(CLI::IsMember(...)) chain stays below it.

I will not shorten the help strings to make them fit. They are user-facing text in --help output, and this is a layout fix only. The same wrapping is needed in the eta setup for its subcommand description and --fraction option, and in the hash setup for --segment. Other command files probably need a look for the same problem. No behaviour changes, so there is nothing new to test. The existing tests for timemap mapping, the bound choices and the help output should pass unchanged, and a formatter check should come back clean.